Under concurrent load, sales are slower than they should be. While one group's log is being flushed to disk, the writes that arrive meanwhile do not gather into one group. The first in line commits almost alone, the next does the same, and the log falls several groups behind the flush. Each sale line also reads the product again after lowering its stock. Writes that arrive during a flush should share one commit, and each sale should do less work per line. No caller may hear of a write before it is on disk, and a failed flush must still refuse every later write.

Today `run_write` lets the thread at the front of `write_queue_` commit the next group as soon as `committing_` is clear. Meanwhile `flush_through` runs `fdatasync` on the log under `flush_mu_` for the groups committed so far. A flush takes far longer than a commit. So while it runs, the front thread commits whatever little is queued, the next arrival becomes the front and commits too, and so on. The result is a string of tiny groups, and each one later needs its own wait for a flush. Batching only pays off if writes that pile up during a flush are held back and committed together.

I will add one more reason for the front thread to wait. It waits while a flush is under way and `committed_groups_` exceeds `flushed_groups_ + 1`. One group may still run during a flush, since the header promises that a group's log is flushed while the next group runs. The group after that waits and collects everyone who arrives meanwhile. The condition has to be read under `write_mu_`, while `flushed_groups_` is written under `flush_mu_`. So `flushed_groups_` becomes atomic, and so does a new `flushing_` flag that `flush_through` sets around the sync. Once the flush ends, `flush_through` takes `write_mu_` and notifies the front job. Doing this under that mutex means a waiter that has just checked the condition cannot miss the wakeup. The wait must also stop once `failed_` is set, so that queued writers go on to be refused instead of sleeping on a flush that never advances.

`flush_through` changes in a second way. When there is no log file (`wal_fd_ < 0`), it currently returns early without advancing `flushed_groups_`. Under the new condition that would leave the count behind. I will record `upto` in that case as well, because without the log SQLite has already flushed each commit. It still returns `!failed_`, and a write-back error still goes through `stop_writes`. The header comment needs a line explaining that the group after the running one waits for the flush.

In `record_sale`, each line runs a conditional UPDATE and then calls `find_product` to read the row back. I will add RETURNING with the same columns `product_row` expects, and step the statement once. If a row comes back, the stock was taken and the product is already in hand. I then call `run()` to finish the statement before it goes out of scope. Only when nothing was taken do I fall back to `find_product`, both to tell an unknown product from short stock and to report the stock as it was. A product named on two lines is still lowered twice, because each UPDATE sees the previous one. I still need to check that the bundled SQLite supports RETURNING.

Tests should show that many writes arriving during a slow flush end up in a single commit, and that no caller returns before its group is flushed. A flush failure must wake and refuse every waiting writer instead of leaving them stuck. The store without a log file must keep working, and its flushed count must advance. Finally, a sale should return the quantity after the lowering, and should still refuse short stock and unknown products as before.